Writing large meshes to STL, binary or ASCII, is slower than it needs to be. For every triangle corner the writer asks the mesh buffer for the vertex position through a virtual call, so the cost grows with triangle count. We want both STL writers to read positions faster. The output must stay byte-for-byte the same, including for buffers whose vertex layout the writer cannot read directly.

Right now writeMeshBinary and writeMeshASCII walk each buffer with forEachMeshTriangle and call buffer->getPosition(a), (b) and (c) for every triangle. That is three virtual calls per facet on top of the per-index work. forEachMeshTriangle is already being reworked in the shared helper header so that it picks the index width once, not per index. The shared header also gains CMeshPositions. For a buffer with a fixed vertex layout, it reads the position straight out of the vertex array at getVertexPitchFromType stride. If the buffer hands out no vertex pointer, it falls back to getPosition. So in both writers I build one CMeshPositions per buffer and index it inside the lambda. I use the helper rather than casting to S3DVertex in the writer, because buffers may use other layouts and the stride has to follow getVertexType.

Indices are still checked against getVertexCount before visit runs, so the direct reads stay inside the vertex array. A test should write a mesh with 16-bit and 32-bit index buffers and vertex types other than the plain one, and check that the facets match the input positions. It should also check that a trailing partial triangle and out-of-range indices are still skipped.